The benchmark regenerates every recipe collection from scratch in a fresh temporary folder on each run and deletes it afterwards. The largest, 1,000,000-recipe collection takes a long time to generate and about 3 GB of disk, so repeated benchmark runs are slow. Users should be able to name a folder through the COCOVAL_BENCH_KEEP environment variable so generated collections are kept there and reused on later runs.

Today the Generated constructor always makes a new directory with mkdtemp under the temp path and generates the source collection into it, in a forked child so the generation does not count toward measured memory. The destructor then removes the whole root. Nothing survives a run, so every run pays the full generation cost again. I read COCOVAL_BENCH_KEEP and, when it is set and non-empty, use a per-size subfolder named after the recipe count, so different sizes don't collide. Otherwise the mkdtemp path stays as it is. Checking only that source exists is not enough, because a run interrupted mid-generation would leave a partial collection that later looks valid. So I write an empty completion marker file only after the child exits successfully. If the marker exists in keep mode, the constructor returns early. If it is absent, I wipe any stale source before creating it again.

The destructor must not delete kept data. In keep mode it removes only the work subfolder, which is probably where the fresh copies are made, so those copies don't pile up. That needs a look at the copy routine. I track keep mode in a bool member that defaults to false. A test should check three things: a second run with the variable set skips generation, a missing marker triggers regeneration over leftovers, and without the variable everything is still cleaned up.